During a presentation the operator cannot black out the beamer. We need a "Schwarzbild" toggle on the presentation toolbar that blacks out the whole beamer, bands and media included. It should stay in step with the clicker's B key, and songs or slides chosen meanwhile should carry on underneath.

The presentation toolbar has the F7–F12 command buttons, the send-to-beamer button, the "Folien verwenden" box and the slide buttons. Nothing on it blacks out the beamer. I'm adding a checkable action right after the send-to-beamer button, before the separator that leads into the slide controls. Its object name is blackScreenToggle and its icon is the theme's "video-display". It re-emits QAction::toggled as a new blackToggled(bool) signal, and the controller wires that to SetBlack. Unlike the F7–F12 commands it gets no window-wide shortcut. The clicker's "B" (or ".") already arrives through the beamer key filter, so a second shortcut would collide with it. The tooltip only names "(B)" as a hint.

The header needs the BlackToggle() accessor so the controller can keep the check state in step when the key toggles black. Setting the check state from code fires toggled again, so SetBlack probably must tolerate being called with the state it already has. A test should confirm the action is checkable and unchecked at start. It should also check that toggling it emits blackToggled with the right value and that the controller's black state follows.